The gauge layout constants (the title, strip, scale label and readout boxes, and the unit point) are written as bare positional numbers. A reader cannot tell which number is x, y, width or height without looking up the struct. The values should name their fields so the layout reads plainly and can be checked. Nothing drawn should change.

Today the anonymous namespace builds each gfx::RectF from four unlabeled numbers, such as {-50, -24, 85, 18}, and builds unitPoint as {8, 91}. Side comments explain the odd cases: stripBox is one pixel longer than the scale, and scaleLabelBox's y is relative to the label's value. Across the screen code we are moving aggregate initializers to C++20 designated initializers. NumberFormat, the tick marks and the StripGauge table are getting the same treatment, so these boxes should match. I use .x/.y/.width/.height on RectF and .x/.y on PointF. That relies on the members being declared in that order, which I still need to confirm in the gfx headers, because designated initializers must follow declaration order.

The trailing comments become full-sentence comments above their constants, since the designated lines are now too long to carry them. The values stay exactly the same, so rendering should be identical. A screenshot or layout test comparing pixel output before and after should pin that down. A field-order mismatch would show as a compile failure.